The desktop program takes a long time to start because libcurl and all its dependencies (TLS, Kerberos, LDAP, SSH and more) load at launch, even though a window that has searched nothing needs none of them. libcurl should be brought in only when the first request is made. If it is missing or unusable, each request should fail with a readable reason, like an unreachable site, and nothing should crash.

Right now the request code calls libcurl directly. The only lazy part is `ensureCurlInitialised`, which runs `curl_global_init` once through `std::call_once`. Because of that, the dynamic loader pulls in libcurl's whole dependency tree before `main`. I'll instead open `libcurl.so.4` with `dlopen` on first use and resolve every function the requests call into a table. It is all-or-nothing: if any symbol is missing, the library is not used, and the reason is recorded. That reason is the first "libcurl.so.4 has no …" name, the `dlerror` text, or "libcurl.so.4 cannot be loaded" when `dlerror` gives none. A partly resolved table would let some call jump through a null pointer, which is the crash I want to rule out. The handle stays open for the life of the process, because handles made from it can outlive any one caller.

The test puts a directory holding a deliberately incomplete fake libcurl on `LD_LIBRARY_PATH`, and restores the old value afterwards. The build probably needs to produce that fake and pass its directory as `VELMORA_FAKE_CURL_DIR`. The test should pin down several things. `fetch` still exits 0 and reports "connection-failed: libcurl: libcurl.so.4 has no curl_" on stderr. I match only that prefix because which symbol is missing depends on the fake. `search` must not die by a signal, and the fixture server must receive no requests at all.